When a window is adopted, every child control's messages get forwarded by looking its object up through a window property. Under Wine each look-up is a round trip to the window server, and one pass sends each control about a dozen messages, so adopting dialogs is slow. Controls still running their class's own procedure should forward their messages without that look-up. Procedures should still be given back cleanly when the control is released.

Today subclass always checks for a pass-through of ours through passThroughOf, and AdoptedWndProc probably finds the object through the control property on every message. A dialog's controls usually still have their class's procedure in front. For those there is no earlier procedure of ours in the chain, so they can get a procedure that passes straight to the class's and skips both the pass-through query and the per-message look-up. To tell that case apart I need the class procedure. This header wraps window-system calls, so I'm adding a GCLP_WNDPROC constant and a GetClassLongPtrW wrapper. They forward to a new virtual getClassLongPtr, which returns 0 by default so window systems that don't know the class fall back to the look-up path. The desktop implementation answers only for GCLP_WNDPROC.

Because either procedure may be in front, unsubclass has to accept a set of ours. A test should cover several things: a button still answers through the chain, a child destroyed while attached is let go, and a procedure installed later keeps ours as a pass-through that serves the next attachment. It should also pin down that the class procedure returns once the chain is ours alone.